Only threads derived from vxDownloadThread report their finish through the shared done-event routine. Other subclasses of vxThreadWithDownload do not inherit it, so they either duplicate the code or send a plainer end event. Every download-capable thread should end its item the same way, including the failure details.

At present vxDownloadThread overrides SendDone from vxCoreThread. It builds a vx_DOWNL_PEND_EVENT, sets the result action, and when the action is not vxra_DONE it adds the failure information. All of that is download-specific: it needs the fetch result and the parse or redirect text. That state probably lives in vxThreadWithDownload, since GetUrl and SendDatacount are declared there. So the override sits one level lower than the data it uses. Any other vxThreadWithDownload subclass falls back to the base vxCoreThread version and loses the failure details.

I am moving the override up into vxThreadWithDownload rather than copying it into each sibling class. The body stays the same; only the owning class changes. vxDownloadThread then inherits it unchanged. I need to check that nothing the body touches is declared only in vxDownloadThread, because if it is, the move won't compile. I also need to check whether any subclass already has its own SendDone that would now shadow this one. A test should confirm that a non-vxDownloadThread download thread, on failure, emits the pend event with the result action and the fetch result attached.